A termination request that arrives while a shell command runs must end the run, even when the command traps SIGTERM and exits with status 0; its output must never be taken as an answer. Today this is checked only through a whole-program run with a probe. It should be pinned directly at the shell runner, where the behaviour lives.

Today one termination test drives an entire program run. The probe prints "MacPro1,1" in a "term-exits-0" mode under a distant 60-second time limit, and the test sends itself SIGTERM while the probe runs. It then checks four things: the exit status is 128 + SIGTERM, only kNotice is shown, Label13 stays "Unknown", and no "event loop" appears in the record. That proves the outcome only indirectly, through screen state and exit status, and it depends on a special probe mode. The property itself belongs to Shell::Execute. A request that arrives mid-command must win over a zero exit, and Result must stay empty.

So I am moving the check into the shell tests and dropping the program-level one. The command traps TERM with exit 0, writes its pid to a group file, prints "MacPro1,1" and loops. A helper thread waits for that pid file, polling at most 500 times 10 ms, and then sends SIGTERM to its own process. The test should pin down four things: Execute throws TerminationRequested, its Signal() is SIGTERM, Result() is empty, and the command's process group ends. I need to include the termination header in the shell tests. The "term-exits-0" probe mode in the run harness may have no other users now, so that still needs a look.